When the installed HTTP client lacks a class or name that our whole-buffer write stream builds on, nothing currently reports why the stream does not take hold. We want a clear, once-per-module account of what is missing, with pools left untouched in that case.

This header declares send_whole_buffers(py::handle client), which fits each connection of a client with a stream that writes in kWriteSlice pieces within the time-out. A break-off ends a write at once. It also declares a predicate that says whether every connection of the client gets that stream. That predicate tells me "yes" or "no" per client, but not why the answer is "no" when the cause is the installed HTTP library itself. A missing class or attribute it builds on is such a cause. It is also module-wide, not per pool. So the reason belongs in its own query that returns a string, empty when nothing stands in the way.

I plan to declare std::string stream_off() here, and to include <string>. I will state the contract plainly: when it returns non-empty, send_whole_buffers() leaves every pool as it is. The client factory in net/client.hpp probably needs to call it once per module and cache or log the result, so that needs a look. In the implementation file, send_whole_buffers must check the same condition before it patches anything. Tests should pin down three things. The function returns "" with a complete library. It names the missing piece when a class or attribute is removed. In that second case the pools are left unchanged.